Opening a block device node such as /dev/loop0 for writing, for example as a backup target image, goes through as if it were an ordinary file. That writes a whole disk past the write guard. Write access through a device node should be refused with ERROR_ACCESS_DENIED, so disks are written only through their own names.

OpenOrdinary stats the opened fd and already refuses a directory with ERROR_ACCESS_DENIED. Anything else, a block device included, gets wrapped in a HandleKind::File FileObject with canWrite set from wantWrite. A path like /dev/loop0 given to CreateAlways therefore comes back as a writable file handle to a raw disk. It skips whatever guard applies to disks opened as "\\.\PhysicalDriveN". I want to add a check right after the directory check: if S_ISBLK and wantWrite, close the fd and fail with ERROR_ACCESS_DENIED, adding a detail saying the path is a disk. Read-only opens of a node stay allowed, so reading an image from a device still works. Character devices are untouched.

The test should call CKeyDrive().CreateAlways("/dev/loop0") and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. It should skip when the node does not exist. Whether the node check runs before or after any truncation done by the open flags probably still needs a look.